Saving a repair or a first-aid item carries its own copy of the insert-or-update logic, including the check that an edited record was deleted meanwhile. Other record types do the same thing in their own ways, so the behaviours can drift apart. These saves should share a single path that behaves identically everywhere. Separately, when exporting a repair's linked documents fails partway, the caller cannot tell whether the run stopped while reading from the database or while writing files. It needs to know this so it can report the failure appropriately.

Right now SaveRepair and SaveFirstAidItem each build a RowValues and then repeat the same block. It opens a Transaction, inserts for EditMode::New, and otherwise updates by id. It calls ThrowRecordGone when the update touches no row, so the dialog keeps its input, then commits and returns the id. The only thing that differs between the two is the table name, "opravy" versus "lekarnicky". The maintenance data file is getting a shared SaveRow with exactly this body, and the tyre and odometer saves are moving onto RowValues as well. Keeping private copies here would defeat that, so both functions should just return SaveRow with their table, mode, id and row. Because the body is identical, behaviour stays the same, including the record-gone error on a vanished edit.

For ExportRepairDocuments, the header already documents that a read failure surfaces as DatabaseError and a failed write or an unusable name as FileError. A caller catching broadly still has no record of where the run stood, though. I could lean on the exception type alone. I prefer an out-parameter, `step`, that the function keeps current, because the caller can then word its message from the phase whatever was thrown. The header comment gains one sentence about it.

The phases need care. At entry the step is Reading, and that covers ReadRepairDocuments and the folder prompt. Inside the loop it becomes Writing before names.take, so an unusable name counts as a writing failure, which matches the FileError it throws. It switches back to Reading around the transaction that calls ReadStoredDocument. Only just before WriteDocumentIntoFolder does it become Writing again. When a stored document comes back empty, the `continue` skips the write, and the next iteration resets the step to Writing anyway. On a normal return the step keeps whatever value it last held, which is meaningful only when the run ends in an error. Every caller has to pass a variable now, so the dialog code and the tests need updating. The repair-records test probably just holds a member to pass in.

Tests should still show that the repair and first-aid saves insert, update, and raise the record-gone error for a deleted id. For the export, they should fix the step in place after a write into an unwritable folder and after an unusable stored name, which should both read Writing. They should also cover a read failure, which should read Reading.